When a shape's brush is hollow or hatched but still holds a gradient fill style from earlier, drawing it on a true-colour device paints a gradient. The shape should instead get its plain brush, so a hollow shape stays empty and a hatched one shows its hatch. Pies and rectangles should behave the same way.

Today UsesGradientFill only checks that brush.FStyle is nonzero and that dc.GetDeviceCaps(draw::NUMCOLORS) returns -1. The brush style is never consulted. So a leftover FStyle on a brush whose BStyle is hollow or hatched sends the shape down the gradient branch and fills an area the brush should leave empty or hatched. I'll add brush.BStyle == BS_Solid to the condition and rewrite the comment to give the reason. A gradient is only meaningful as a solid fill. Clearing FStyle whenever BStyle changes would also fix it, but that means hunting down every writer. Checking at the single decision point is simpler and covers brushes loaded with stale state.

CNdPie::DrawShape repeats the old condition inline, so it needs to call nd::shape::UsesGradientFill and include the header that declares it. Other shapes probably need the same check. A test should set a gradient on the rectangle's brush, switch BStyle to BS_Hollow and then to BS_Hatched, draw on a true-colour DC, and expect the plain roundrect call each time.